A resumed download that gets a 206 answer is not fully checked against the lengths that answer announces. A part whose body stops early should never become the finished program. A part whose Content-Length disagrees with its Content-Range, or whose Content-Range does not name the total we recorded, should be refused before anything is written, leaving the temporary file as it was. Only a body that names no length at all may be judged complete when it ends. Without this, a truncated or mismatched transfer can be promoted as the installed program.

When a resumed request comes back with 206, the downloader uses the answer's lengths to tell a cut body from a whole one. Content-Length is probably the only length it looks at today. A part that carries only a Content-Range then looks like a body of unknown length, and it is probably taken as whole once the stream ends, even when it stops short. A part whose two lengths disagree gives no sound basis for either reading. The same goes for a part whose range total is "*", which cannot be shown to continue the file named in the partial record.

I want a single place that works out the file's expected final size from an answer the response plan has already accepted. For a part, that size is its Content-Range total. Otherwise it is the offset plus Content-Length. When no length is given at all, there is an inner empty value, and only the service's size and digest can judge the body. When the two lengths of a part disagree, there is an outer empty value, and the part is rejected. That nested optional keeps "unknown" apart from "contradictory", which a plain optional would merge.

I want the test to be table-driven. Each case starts with the first 30000 bytes in the temporary file and a record holding the program's full size. The server answers 206 with the rest of the program and cuts after 40000 bytes. With only Content-Range, the run starts, reports Cut, and leaves 70000 bytes to resume from. With a Content-Length of 50000 against the same range, with a "*" total plus a Content-Length, or with a "*" total and no length, the run fails with Status before writing anything. In every case the target is absent, and the temporary file is untouched wherever the run did not start. A Windows-side test should check the same thing against the real transport.